The Qt display test checks that the Present extension's UST clock is monotonic, but never checks that presentation completions are actually delivered for real swaps on the window. When Mesa presents through DRI3, each picture should be reported exactly once, on a later refresh than the previous one, with a timestamp inside its own round trip and a copy or flip mode. Nothing confirms this today, so a watcher that misses, duplicates or mistimes completions could go unnoticed. The test should cover this.

At present the test builds the Present watcher, collects probes, runs CheckUstClock on them and requires the result to be Monotonic. Then it resets the watcher and goes on to the "locked" present mode. That only tests the clock. It says nothing about whether completions for pictures presented on the window arrive once each, in order, with sane timestamps. Those are the real events the watcher exists to report.

I want to present pictures the way Mesa does on a swap, so I open a separate xcb connection, make a small 16×16 pixmap at the root depth and call xcb_present_pixmap on the window's winId with increasing serials from 1 to 5, flushing after each. Using a second connection and not Qt's own means the watcher has to see events caused by another client, as it would with a GL driver. After each present I call watch->Next with a deadline of 500 ms, convert the UST with UstToMonotonicNs using the check result, and require the time to fall between the monotonic clock taken just before presenting (with 1000 ns of slack) and the clock after the event arrives. The mode must be Copy or Flip, and the msc must be strictly greater than the last one so that each picture lands on its own refresh.

At the end Drain must return 0, which pins the "once each" part: no duplicate or leftover completions. I free the pixmap and disconnect before watch.reset(). The test file needs the xcb and xcb/present headers, and the test target probably needs to link against xcb-present, which I still need to check.